The main window is still a bare shell: it has a title, a size, a centred position and a status bar, and nothing else. Users need the real working window. That means a settings column with the Project, Background, Blocks, Structure and Export sections and a page area with zoom, page navigation and rulers. The page should redraw by itself after edits or resizing. The usual shortcuts are needed: F1–F5, Alt with page and zoom keys, and Ctrl+E/N/O/S/Z, which must also work with a Russian keyboard layout. The window should offer to save on close and should keep a visible list of render errors.

Today the constructor of TForm1 names the object "Form1", sets the title from QUILLET_VERSION, sizes and centres the window, and builds seven status-bar labels. The last label stretches, and labels 0, 2 and 4 are right-aligned. The destructor is defaulted. LoadProject wraps m_document.LoadProject. On an Error it clears ProjectPath if it names the failed file, so a later save cannot overwrite a damaged project with an empty one. It then shows a critical box, and showProjectPath writes the path into panel 6. There is no central widget, no key handling and no repaint cycle.

I'll split construction into steps: build the window, build the status bar, then connect the shell buttons, the page area and the project controls. Each piece stays readable, and the page-side and project-side handlers can live in their own source files. The window is a vertical layout. It holds a hidden message label for slow opens and a splitter containing a hidden "AD" panel, a SettingsColumn and a PageArea. The page's PageView draws from m_raster. LoadProject and showProjectPath probably move to the project-side file. Wherever they end up, they must keep the rule of forgetting a path that failed to load.

For keys I want a form-level key preview: the window sees a key before the focused control does. QShortcut or per-widget handlers would lose keys to spin boxes and line edits, so I'll install an application-wide event filter. Because that filter sees every window, it handles KeyPress only when the target's window() is this one and no modal widget is active, so dialogs keep their own keys. The destructor must remove the filter, because qApp outlives the window. The same filter gives me the focus-in and focus-out of xlsFile and the right-button release on ScreenBtn without extra subclasses.

Modifiers are matched exactly: none, Alt alone or Ctrl alone. The keypad flag is masked off first, so Alt with keypad / or * still counts as Alt. For Alt I accept both 8 and Asterisk, Plus and Equal, and Minus and Underscore, because the unshifted key reports the base symbol. Under X11 a Russian layout reports the Cyrillic letter for Ctrl shortcuts. I map У, Т, Щ, Ы and Я back to E, N, O, S and Z. Alt+Home sets PageN to 0, and Alt+PageUp and PageDown step PageN by one, leaving range clamping to the spin box.

Repainting goes through a 500 ms timer that acts only when RepaintPending is set. A resize sets the flag instead of drawing, so a drag produces at most one redraw per tick, not one per resize event. The calibrated scale from the user settings becomes both CalibratedScale and ViewScale. A damaged calibration throws Error, and I report it through a zero-delay single shot so the message box comes after the window exists rather than inside the constructor. Closing asks to save changes, and cancelling ignores the event. Otherwise it stops the timer and closes the workbook link so no tick runs against a closed workbook. Render errors are appended to ErroreList, and the box is raised only if ShowErr is checked. Ctrl+E checks ShowErr and shows the box, and the clear button empties and hides it. I'll also shorten the status-bar loop by passing a stretch of 1 for the last label and 0 for the others.

Tests should pin down several things. Ctrl with each Cyrillic letter behaves like its Latin twin. Ctrl+Shift and Alt+Ctrl combinations do nothing. Keypad keys with Alt still trigger zoom. Keys typed in a modal dialog never reach the window's handlers. A cancelled close leaves the window open with the timer running. A resize produces exactly one repaint on the next tick. A corrupt calibration still yields a usable window plus one error message. The header, PageArea, SettingsColumn and the page-side source file all need to carry the members and slots these steps rely on.